The end-to-end test that draws two lines, saves the drawing and opens it again no longer matches how the program starts. The installed start-up script now opens an empty drawing as the first window, so the test clicks File > New where that entry no longer is. The drawing also snaps each click to its grid, so checks for ink exactly at the clicked points fail even when the lines are right. The check after reopening depends on how the grid colours its columns. The test should pass with the shipped script and still prove that the lines appear as a corner.

The test drives the program with fixed window-pixel positions. It opens File at kMainFileX/kMainFileY and then clicks New at kMainNewX/kMainNewY, with the y set to 73. That y was meant for the program's own main window. Now the start-up script opens an empty drawing first, and that window's File menu starts with New, so the entry sits higher. I'll keep the File position, set New's y to 45, and reword the comment so it says which window these positions belong to.

The other display tests handle the script differently. They write the user a copy of the installed script without the DFLTDOC line, because their subject is the main window. This test is about drawing, saving and reopening, and the empty drawing is what a user sees first. So here I'd rather use the first window as it comes than rewrite the script.

The check after drawing has its own problem. It asks InkNear for ink within 2 pixels of each click and of the two midpoints. Because the drawing snaps each click to its grid, the line ends can land a long way from the clicks. The check after reopening works differently. It calls LongestRun to find the longest unbroken dark run along a row. Then it looks for a column near the run's right end whose colour changes at the corner and stays the same a long way down. That relies on the grid being drawn over the lines with columns of one colour, which is fragile. The grid can also break up unbroken runs.

I'll replace both checks with one helper that counts dark pixels instead of following runs. Below skipTop, it finds the row with the most dark pixels and that row's first and last dark x. It also finds the column with the most dark pixels and that column's first and last dark y. The window's frame is dark and would win every count, so the outer 3 pixels on each side are left out. The menu bar is skipped with kBelowMenuBar, 40 pixels. Meets(slack) is true when the column lies within slack of the row's right end and the row lies within slack of the column's top. That is exactly a horizontal line with a vertical one running down from its right end. Both checks use kBelowMenuBar and kCorner (3), so those two constants move from inside the test to namespace scope. Ties are taken strictly, so the first row or column with the highest count wins. For a line a few pixels thick, that stays within the slack. One thing I still need to check is that Dark does not count the grid lines. A full-width grid row would otherwise beat the drawn line.

After drawing, the test should require Meets(kCorner). The winning row must hold more than view.width/5 dark pixels and the column more than view.height/5. Each end should lie within one snap step of its click. I'll take a snap step as view.width/8, since the lines only stand in the tests here. The row's start is checked against the first click's x, the row against the first click's y, the column against the second click's x, and the column's bottom against the third click's y. The check that there is no ink inside the corner stays, but it should use the midpoint of the corner actually drawn, not of the clicks.

After reopening, the same helper checks against shot.width/5 and shot.height/5 plus Meets. It keeps the message about the vertical line not running down from the horizontal line's right end. LongestRun goes away, since nothing else uses it.